JudgeLineLine sometimes misses a plain crossing between a sloped segment and a horizontal one. The crossing's computed y can be off from the flat segment's height by one rounding step, and the hit is then rejected. Such crossings should always be detected, and the test suite should pin down cases like these.

Today JudgeLineLine computes the crossing point from slope and intercept and accepts it only if it lies inside both segments' bounding boxes. For a horizontal segment that box has zero height. The y coming out of ma * x + ca can miss y1 by one rounding step, for example -4.200000000000003 against -4.2, so a real crossing is rejected. The circle path already has footOnSegment, which avoids this by checking only the range along the axis where the segment extends further. It falls back to the full point test for a zero-length segment. I'll generalise that helper to onSegment, use it for both segments in every branch of JudgeLineLine in place of inBothBoxes, and keep the bounding-box pre-check.

Tests should pin down two inexact sloped-across-flat crossings, a sloped segment crossing a vertical one, and a flat line lying beyond the sloped segment's end, which must still be a miss.